Handling /start does more database work than it needs to. Every subscribe looks up the sender's row and then always runs the username release, even when no other subscriber holds that username, and the help text is rebuilt and re-escaped on every request. The /start transaction should do only the work that is needed, and the help text should be built once, with the same behaviour and output as today.

Right now `subscribe` calls `Subscriber::find` for the sender's row and then calls `Subscriber::release_username` unconditionally before the update or insert. In the common case nobody else holds the name, so that statement is wasted work inside the transaction. The model now offers `find_for`, which runs a single `WHERE id = $1 OR username = $2` query. It returns the sender's own row, plus a flag that is set when a row with another id matched. I will take both from one structured binding and call `release_username` only when `name_held` is set. When the sender has no username, the parameter is probably bound as NULL, and `username = NULL` matches nothing, so the flag stays false and nothing is released. That is correct. If the sender's own row already carries the name, it matches on id and is counted as the sender's own row, not as held by someone else. A lookup failure still goes through `get_failed`, as `find` does.

`help_text` depends only on `bot_commands()` and the escaping. I will compute it once in a function-local static and return a const reference. Initialisation of that static is thread-safe. Callers that pass the text into `text_to` still copy it into the message, because that parameter is a `std::string` taken by value. Any other callers probably still need a look. Tests should pin down three things: the release runs when another subscriber holds the username, it is skipped when nobody does or the sender has none, and the help text's escaped content is unchanged.